A wire (link object) with only its source end set must link nothing: reading peers through its port skips it, its one end reads back as set, and the model reopens unchanged. That is covered when the second end was simply never set. It is not covered when setting the second end was tried and refused, for instance because an instance's copy of the wire could not be completed. After such a refused edit the model should look exactly as before, in both backends. A test should prove this so that a partial, broken link cannot slip in unnoticed.

The existing test builds a system `a` with an out-port `q` and an in-port `p`, a complete wire `whole` between them, and a wire `half` whose `src` is set to `q` through `TARGETFROMCLASS`. It then checks four things. `Peers(q, Cp::dst)` returns only `p` without throwing. `ASSOCMODE_LINKS` lists both wires. `half` reads back its one end and an empty `dst`. Re-linking `q` to both wires leaves the canonical dump unchanged, and the model reopens as it is. It only covers a link object whose second end was never attempted.

The gap is the refused case. When an edit to a link object's end is refused, the model should be just as if the edit had not been made. To test that, I need a refusal that happens after `half` already has its `src`. I will derive an instance of `a` and try to set `half`'s `dst` to the instance's copy of `p`. The instance's copy of the wire would have no copy of that port to point at, so the edit should be refused. I check the refusal with `EXPECT_NE` against "(no exception)" rather than pinning a message, because the two backends may word it differently. For the copy lookup to be meaningful, the ports should sit inside a subsystem rather than directly in `a`. I will move `q` and `p` into an inner subsystem `inner`. I reach the instance's port through `Kids(Kids(i, Cp::sysSubsystems).at(0), Cp::sysPorts, Cp::InPort).at(0)`. `whole` and `half` stay in `a`.

I will not write a second, near-identical test. I will loop the existing body over `refused` in `{false, true}`, with a `SCOPED_TRACE` naming the case. Every later assertion then applies unchanged to both situations. A half-applied refusal would show up in the peers reads, the dump comparison, or `ExpectReopensAsItIs`. The refused branch also leaves the derived instance in the model. So the dump and reopen checks also cover the instance's copy of `half`, which should still be a one-ended copy that is passed over.

In the DOM backend's `getAssociation`, `PymMeta::LinkClassIdsOf(role)` is currently fetched up front on every `ASSOCMODE_PEERS` read of a class association, whether or not any element lacks its end. It is only consulted when an element has no end attribute, to tell a one-ended link object, which is skipped, from a malformed element, which throws "Invalid assocClass, (missing _end_ attribute)". I will drop the stored `linkClasses` and look the ids up at the point of that check. The `end = name + kEnd` setup for peers mode collapses to one line. The behaviour for complete links and for malformed elements stays as it is. The refused case makes this path carry more weight, so keeping the lookup next to its one use seems cleaner than holding a shared pointer for the rare case.

The header comment that compares the two backends also needs updating. The "role and mode checks" row currently lists "a link's end class" as a difference. The displacement row should say it concerns peers that are not link objects. The "alike in both" paragraph should say that both backends refuse a peer, link object or link object's end of another class with "invalid association!". It should also say that a link object's end holds one object and displaces the one it held. I should confirm the other backend really behaves that way before writing it down.

The test should pin down four things. The second end's edit is refused. Peers through `q` still give only `p`, with no exception. `half` still reads just `q` as `src` and nothing as `dst`. Relinking, dumping and reopening all see the model unchanged, in both backends.